The validation difference picture paints each pixel that is off by more than the tolerance pure red on a dimmed grey copy of the reference. On the report page these pictures are shown smaller than their real size, so a lone red pixel, or a few scattered ones, simply vanishes. The reader sees a grey scene and cannot tell where the renderer went wrong. I want every differing pixel to be easy to find at page size, with the marking keeping the same size on the page whatever the picture's width. The report should also say how many pixels differ.

Today `rcDifferenceImage(picture, reference, tolerance)` makes a picture where a differing pixel is (255, 0, 0) and every other pixel is the reference in dimmed grey. That is exact at full size but too small once the page scales it down. I considered drawing a bigger red blob instead, but that would paint over neighbouring pixels that actually agree and hide which pixel is at fault. A yellow square outline, painted over grey only, leaves the red pixels as the only red. It also keeps a red pixel that sits inside another pixel's ring red. So I add a `markRadius` argument that defaults to 0, which means no ring. Existing callers and the current tests keep their output. The outline sits `markRadius` pixels out from the pixel and is max(1, markRadius / 4) thick. The test cases imply the extra thickness runs inward from that distance. The ring is clipped at the picture's edges.

The ring has to stay the same size on the page, so a second helper picks the radius from the width: 4 at 320, growing with the width. The cases pin 200 and 639 to 4, 640 to 8 and 1280 to 16, so it is probably 4 times the whole number of 320s with a floor of 4. The publishing code asks for it with the reference's width. While I am there, it also records how many pixels differ out of how many when the two pictures are the same size. It gets that count from `rcCompareImages`. The publish test expects "1 of 32 pixels over" and then the tolerance.

The new test uses a 21×15 grey picture with two red-shifted pixels, at (10, 7) and (1, 1). It classifies sampled pixels as red, yellow (R 255, G above 128, B 0) or grey. It pins the red centre and grey just inside the ring. It checks the side and the corner at distance 4, grey just outside, and a ring cut by the top edge. At radius 9 the ring of one red pixel passes over the other, which must stay red. With radius 0 there is no ring at all. At radius 8 both lines at distances 7 and 8 are yellow and the pixel at 6 stays grey.